Undo can go back at most sixteen steps, and that number cannot be changed. Only the memory budget (the UndoMemoryMB profile key) can be set. Users who make long editing sessions want a deeper history. Alongside that budget, the depth should be read from the profile under an UndoDepth key, within sensible limits, and written back when settings are saved. Undo state also needs to belong to each document with its own settings, not to a program-wide variable. It should be queried through a stable interface rather than by probing a fixed slot array, so that redo can sit beside it.

Today each document holds a fixed array, `undoStack`, with `undoDepth` slots of whole-song `EventBuffer` snapshots. `pushUndoSnapshot` shifts the array down and puts the new snapshot in slot 0. `makeRoomForSnapshot` frees the oldest slots until the survivors plus the incoming size fit a budget taken from the global `undoMemoryMB`. `loadUndoSettings` and `saveUndoSettings` read and write that global through the profile. The depth is a compile-time constant. The budget is shared by every open document, and the tests pin all of this down by checking `undoStack[0]`, `undoStack[1]` and so on against `nullptr`.

The reason for the change is that the depth cannot be raised without recompiling, and the slot array ties depth to storage layout. I am moving to a per-document history: a deque of undo steps, a matching redo deque, and settings that carry both the memory budget and the depth. `pushUndoSnapshot` now takes an `EditScope`. It sizes and captures an `UndoStep` and asks the history to make room before the step is built, so the old "budget can be exceeded only by one newest snapshot" rule still holds. I prefer this to widening the array. A deque grows only as far as it is used. A fixed array of the largest allowed depth would mostly be empty pointers, and the settings would still be global.

The settings should come back as a value rather than be pushed into a global. The profile test then loads into a local and compares fields, and `saveUndoSettings` takes the value to write. For the depth, an absent key, a non-number such as "x", or anything below 16 gives 16. "100" is taken as is, and "5000" is capped at 1000. The existing budget rules do not change: absent gives 1024, negative gives 1024, "0" is kept, and "x" reads as 0. The test should cover each of these cases for both keys and check that saving writes both "UndoMemoryMB" and "UndoDepth".

The tests in this file need a sweep. Each "slot 0 is null" check becomes a check that the document cannot undo. Where the count matters, such as after the budget trims to two snapshots, or after an edit on an empty song that takes no snapshot, I compare the size of the undo deque instead. The memory-budget test used to assign `undoMemoryMB` and now sets the document's own budget. The sixteen-levels test still expects the seventeenth undo to fail, because the default depth stays 16.

There are edge cases to keep. An empty song is still not snapshotted, but the push now still calls into the history with a size of zero, so its housekeeping runs either way. A budget of 0 must still keep the newest step, so the last edit can be undone and the one before it cannot. `clearUndo` must leave nothing to undo. The busy-song check must stay ahead of any restore. Copy must not add a step.

Other files change with this. The edit bracket, event dialog, range edit, header panel and two-document tests use the same null-slot probes and move to the same checks. The edit-bracket test reads the record count of the front step's events in place of the raw buffer. Code that used to call `loadUndoSettings()` at startup and rely on the global probably needs to store the returned value into each document's history. That call site still needs a look.